The network check tool (velnari-netcheck) always runs with the built-in language data. Translators and testers cannot see how their own language file looks in its text output or JSON output without rebuilding or swapping the shipped files. I want a way to point the tool at a replacement language file, either .sib or .sil, that overrides the built-in data for one run, with the option documented in the usage text. If the file cannot be loaded, the tool should say which file failed and why, and exit with an error instead of quietly falling back.

Today `Run` builds a `TLanguageDispatcher`, calls `InitLanguage` with the executable's path, and goes straight on to reading the Windows version. Nothing a user passes can affect the language data. `ParseOptions` accepts only `--json`, `--no-test`, `--port`, `--fixture` and `--router`, and anything else is reported as an unknown argument. So the missing piece is an option that carries a file path through `TOptions` into `Run`.

I'll add `--lang FILE` and parse it through the same `value` helper the other options use, so a missing value fails in the same way. In `Run`, the file has to load after `InitLanguage`, because the intent is a replacement layered over the built-in data, not a replacement for initialization. I'll use the dispatcher's `LoadFromFile` with an error string. I still need to confirm that it accepts both .sib and .sil and that loading on top really overrides entries rather than appending. On failure, I print the program name, the path and the loader's message to stderr and return 2. I'm assuming 2 fits the tool's usage-error convention, which still needs checking. The load has to happen before any output, so that nothing is printed in the default language first.

The usage string gets one new line describing the option. The synopsis line would grow too long, so it wraps onto a second line. Tests should check three things: `--lang` without a value is rejected, a missing or corrupt file exits with 2 and its path appears on stderr, and a valid file changes the strings in both the text output and the JSON output.